When a formula hits a division by zero while the verdict series is being built, the current code treats it like any other failed period. It records a value and carries on to the next period. This needs to change: a stopping evaluation should end the whole series at once and report the evaluator's message naming the formula, with no partial rows. The backtest run should behave the same way.

Today verdictSeries evaluates the kill target for each period in first..last and then evaluates the compiled formula for each row. Any result that is not ok is stored as a value with ok false. For the target, the series message is also set to "要杀号的指标有误：" plus evaluationFailure(r). Nothing looks at r.fault, so an EvalResult with Fault::Stop, which is the division-by-zero case, just becomes one more failed row, and the run goes on producing output that means nothing. A stop should be run-ending, not per-period.

At both evaluation sites I will check for Fault::Stop before anything is recorded, and return right away. The returned series has stopped set to true, its message is the evaluator's sentence, and no rows are kept. A small local helper builds that stopped series, so the two exits stay identical. Returning early is better than breaking out of the loop, because the later loop must not run with half-filled values. runBacktest needs the matching stopped handling. A test should give a formula that divides by zero at some period and check that stopped is true, that the message equals the evaluator's, and that no rows are left. It should do this for a stop in the target and for a stop in the judged formula.